When a student presses Return to submit an answer or leave a page and keeps it held, the next screen can act on that same press. A choice screen gets submitted, a verdict page gets left, and a written-answer box fills with line breaks from key repeat or is handed in with Ctrl. Today this is guarded by a short time window, so a Return held longer than that slips through. A Return that is already down when a screen appears should do nothing until it is released and pressed again, however long it is held. This applies to every question screen.

As far as I can tell, the question screens guard Return with a timer kept in `shortcutNextTicks()` under `shortcut::kReturnTimer`: a Return is ignored for a while after the previous one. That handles a quick bounce. It does not handle a key that is simply still held. Once the timer has run out, a Return that went down on the previous screen probably counts as a press on the new one, either through its key state or through the key-repeat events it keeps producing. In the written-answer box, each repeat also arrives as a "\n" text event and lands in the answer.

I could make the window longer, and the timer's presence in the code invites that, but any fixed length is beaten by a longer hold. What I want is edge-based: a screen treats Return as pressed only after it has seen Return up at least once since it appeared. A key that is already down when the screen opens is remembered as stale until its release. The same holds for the Ctrl+Return hand-in chord on the written answer. The stale Return must not hand in when Ctrl is added later, and its repeated line breaks must be dropped rather than typed. Ordinary typing after the release has to go through untouched. The end-to-end suite also gains a Ctrl+Return where Ctrl is let go a moment before Return, so the answer screen's chord handling needs a look to make sure both cases are still handed in.

For the tests, the fixture sets up the bad case directly. It presses Return before the screen is built and sets the Return timer to `gui.now - 1000`, so the time guard has already expired and only the new rule can hold the press back. The script runs at 10 ms a frame. Every third frame from 2 up to 29 it pushes a "\n" text event and a small mouse motion, which stands in for key repeat and a restless mouse waking the loop. It releases Return at frame 30 and presses it again at frame 40. The script limit is 400.

I cover the three kinds of screen. `ChoiceScreen::run` must not finish early and must not set `quitRequested`. `InfoScreen::run`, showing a verdict such as "Right Answer!!!", must not be left early. `promptWrittenAnswerGui` gets the full chord treatment. Ctrl is held from frame 10 to 20 while Return is still stale, "ls" is typed at frame 32 after the release, Ctrl goes down at 39, and the fresh Return at 40 hands it in.

In each case I assert three things. The script did not time out, so the fresh press really acts. There was no quit. `script.frames()` is greater than 40, so the screen ended only on the press of frame 40. For the written answer I also require the answer to equal exactly "ls", which proves none of the repeated line breaks were taken in.

These tests need headers they do not include today: the answer, info and choice-rules screen headers, the screen layout header, and the input state header. TearDown resets the exam state and the global state, so the held-key bookkeeping does not leak into the other fixtures in this file.